Every task a query returns builds its own copy of its calendar, so a query over hundreds of tasks makes hundreds of identical calendar objects. Events from one query already share one copy per calendar, and tasks should do the same. Separately, the index's held task data is changing shape to keep less per file. Tasks must still come back whole, with their uid and calendar, both from queries and by uid.

Today taskFrom takes the FileEntry and the CalendarEntry, builds the task from *file.task, and calls std::make_shared<CalCalendar>(calendar.calendar) for every task. In tasksWithPredicate that runs inside the loop over calendar.tasks, so tasks of the same calendar get separate calendar objects. I want taskFrom to take a CalCalendarPtr and just assign it. Then tasksWithPredicate can make one copy per calendar in the perCalendar lambda, before the loop, and pass it to each usable file that matches. taskWithUID makes its single copy at the call site. I keep copying from the index's CalendarEntry, as events do, rather than handing out a pointer into the index itself. Callers probably treat the returned calendar as their own, and the index must not change under them.

The other part is the index entry. file.task is becoming a HeldTask, and the uid is kept as text shared with the path's stem, so taskFrom has to rebuild the data with file.task->data(file.uid) before calling taskOf. saveTask's lastRead needs the same rebuild, into an optional. A test should check that tasks from one calendar in one query share the same calendar pointer. It should also check that a task read back, by query and by uid, keeps its uid and fields, including when the file is not named after the uid.